The rehearsal window does too much. It builds its own mark strip, marks, key commands, mark exchange, missing-track handling and recent-track list, reads the registry itself, and also lays out its controls, holds input while a track opens, and keeps the running-time readout. Because of this, the program's composition root cannot decide what the window works with, and tests must build the whole window to reach any one piece. The window should receive these parts from the root and keep only the job of showing them and forwarding its events and keys. Behaviour should not change.

Today the constructor of frmRehearsal takes a cRegistry along with the players, modHybrid and OpenController. It owns MarkStrip, MarkPoints, KeyCommands, MarkExchange, MissingTracks and RecentTracks through unique_ptr members. Its widgets (WMP1View, mp1View, the cmd buttons, the labels, picMarker, fraMark, keypad, help) are public raw pointers so the window tests can reach them. buildControls creates them, describeControls names them for a screen reader, and orderFocus sets the Tab order. Several other pieces sit in the same class: holdsInput, holdInput and m_replayed for input that arrives while a track opens, setRunningTime and showStoppedTime for the time readout, fillMarkMenu, and a public std::function otherKey that the practice tools fill in.

The core problem is ownership. Because the window builds the mark subsystems itself, the root cannot wire them to anything else, and the registry dependency comes along only to feed them. I will make the root build the mark parts over the window's own strip and keypad and hand them over afterwards, in a struct of references passed to attachMarks. Passing them to the constructor does not work, because they depend on widgets the window creates. RecentTracks has no such dependency, so it goes straight into the constructor as a reference, and cRegistry drops out of the window entirely. The five mark members become plain pointers, null until attachMarks runs. The window also exposes transportCommands(), so the root can give KeyCommands the transport buttons and the winding timer without reaching into the window.

For the widgets, I will move them to a RehearsalForm base class with a setupForm step, rather than keep the public fields on the window. That way the layout, names and focus order live in one testable place, and the window inherits the same names, so the cmd*_Click connections stay as they are. The timer code that reacted to PlayStateChange, PositionChange and the mp1 signals moves to a RunningTime object. Held input moves to a HeldInput object. fillMarkMenu goes out, probably to the MarkMenu include the implementation now pulls in. I need to check whether the keys that otherKey carried still reach the practice tools by some other route before I drop it.

The main edge case is the window before attachMarks. keyDown, the keyboard menus, keys() and exchange() must cope with null pointers: the window takes no keys until the marks are attached. Held input has its own subtlety. A replayed event has to pass the key preview as if it had just arrived, and go to the same control with the same modifier keys. HeldInput has to keep that behaviour, and the preview has to recognise the replay just as it did with m_replayed. tmrTime and tmrFast stay on the window, so RunningTime needs access to tmrTime without owning it.

Other code has to follow. The composition root must build the mark parts, call attachMarks, and pass RecentTracks in. Users of m_recent change from pointer to reference. StripTimeline and PracticeTools already move toward PlayerInterface and MarkModel, and the window should not hand them anything from modHybrid directly. The window tests must reach the controls through the form base and attach marks before they send keys.

The tests should pin down four things. Keys sent before attachMarks do nothing and do not crash. Once the marks are attached, the mark and transport keys behave as before. An event held during an open is replayed exactly once, to the original target, with its modifier keys. The running-time label shows the stopped time when playback stops on either component. A test of the form on its own should also fix the Tab order and the accessible names that describeControls used to set.